The sparse-matrix entry points lag behind what the estimators now need. Sparse fitting accepts only whole-number row weights and a single class count, so sample weights that are fractional can't be passed through, and neither can several outputs with their own class counts. There is also no way, for sparse input, to get class shares predicted by a whole forest, or to recompute out-of-bag votes for a forest that is already fitted. Sparse input should support the same fit options, weights, outputs and out-of-bag results as dense input, so users don't get different capabilities depending on matrix format.

Today fit_tree_sparse and fit_forest_sparse take a long row of positional arguments: n_classes, max_depth, min_split, min_leaf, max_features, criterion, and for forests bootstrap and out_of_bag. They build a SparseFitData with a single n_classes and call grow_rules and key_of by hand. Out-of-bag results come back as fit.oob_votes reshaped to n_rows by n_classes. The fit data structures now carry optional real_weights alongside the integer weights, plus output_classes, a vector of class counts per output. ForestFit now holds an OutOfBag value instead of a flat vote vector. So the sparse bindings no longer match the structures they fill in, and they need to be reworked.

On the dense side, parameters now arrive as an nb::dict, and the binding fills a RuleSet through fill_rules and fill_forest_rules from estimators/rules.hpp. I'll follow that pattern here instead of adding more positional arguments. Each new rule would otherwise mean touching every signature, and both paths would have to stay in sync by hand. Reading the dict in one shared place keeps dense and sparse from drifting apart in how they interpret criterion, depth or bootstrap. The class list becomes std::vector<std::uint32_t>, which needs nanobind/stl/vector.h to convert from Python.

I'll add a small sparse_fit_data helper that assembles SparseFitData from the arrays, weights, real_weights and moved classes. Fit, forest and out-of-bag paths all build the same struct, and the dense file does the same with fit_data. With output_classes replacing n_classes, the width of the returned out-of-bag arrays should come from fit.model.n_classes and not from an argument. out_of_bag_arrays returns the sums and tree counts as a pair of NumPy arrays, and in fit_forest_sparse it is only called when set.forest.out_of_bag is on. Otherwise the votes stay None as before.

There are two new entry points. out_of_bag_sparse takes a fitted model plus the same training data and params, rebuilds the forest rules, and calls out_of_bag_of_fit. It then casts the result of out_of_bag_arrays to a tuple, which presumably lets out-of-bag scores be computed after fitting has happened in batches. shares_sparse mirrors votes_sparse but calls forest_shares through on_sparse_rows. It reshapes the result to n by model.n_classes. I divide by std::max of n_classes and 1, so a model with zero classes can't cause a division by zero.

Other pieces have to move with this. The Python callers must now pass a params dict and a classes list, and they must call the new names. The dense module already has matching out_of_bag_of support, and both registrations go into define_sparse. I still need to check that fill_forest_rules reads the same key as the fit did, because out-of-bag recomputation only matches when the bootstrap draws are identical.

Tests should cover a few things. Sparse trees and forests fitted with real weights and several outputs should equal the dense results. out_of_bag_sparse on a finished forest should reproduce the out-of-bag arrays returned during fitting. shares_sparse should agree with the dense shares path and with averaging tree_shares_sparse. The existing sparse-versus-dense growth test is being extended with real weights and rules that sparse growth does not follow. That test covers the lower layer, so the binding tests can focus on argument plumbing and array shapes.